When a coupled viscous-inviscid solution exists, the surface-Cp view still draws only the panel method's inviscid pressure distribution. The coupled result, which covers stall and separation bubbles and is what the other coupled views and polars now report, has no Cp plot of its own. So the user cannot see how the boundary layer changes the pressure on either surface. The Cp view should show the coupled pressures for both surfaces, with the matching inviscid pressures drawn in the same colours for comparison. It should keep the existing "negative Cp up" convention and fall back to the old plot when there is no coupled solution.

Today DrawSurfaceDistribution clears the target and, for ViewCode::SurfaceCp, takes st.SurfaceCp over the first PointCount outline points. That count is clamped to cap::Outline and split at n / 2 into the two halves. The coupled solver's layers are never consulted. The coupled store keeps, per surface, x, cp and cpInviscid arrays from the stagnation point to the trailing edge. These hold exactly the data needed to put the viscous and inviscid pressures side by side. The simplest route is an early branch: when the view is Cp and HaveCoupledSolution(st) holds, draw the coupled plot and return. The velocity view and the no-solution case keep the existing path untouched.

I keep it in a separate helper in an anonymous namespace rather than folding it into the outline loop. The coupled layers are indexed differently (two independent arrays starting at the stagnation point), so reusing the n/2 split would be wrong. I collect four x/y pairs: upper viscous, upper inviscid, lower viscous, lower inviscid. The sign is applied once from CpNegativeUp. For the y range I start from st.CpLow and st.CpHigh and widen with every raw Cp value, so the user's configured range is the floor and nothing gets clipped. With the inverted axis, I run NiceRange on -hi and -lo with 5 divisions and take its from, to and divisions values. Otherwise I use lo and hi with five divisions.

Each curve is drawn through DrawCurveGraph on the fixed 0 to 1 chord axis in its surface's colour. The inviscid curve is dashed and comes first, so the solid viscous line sits on top of it. Only the last call, lower viscous, carries the axis captions. The y caption says which line style is which and picks "-Cp" or "Cp" to match the sign. I assume DrawCurveGraph overlays onto the same frame and does not clear it; that is worth confirming.

A test should check three things. A state without a coupled solution produces the same output as before. With a solution, four curves appear, and their extreme y values match the sign convention. Coupled values that fall outside the configured CpLow/CpHigh widen the axis instead of being clipped.